A table stream that reads by pages parses every page into JSON values, even though it only keeps each row as text. That spends work on parsing and then writing the rows out again. It should be able to take each page's rows exactly as the server wrote them. Paging order, pages of a failed read, and empty answers must behave as they do now.

Today forEachPage hands each page over as a parsed QJsonArray. TableStream::_read feeds those pages to _takePage, which passes them to _rows.reset or _rows.append. Those are probably the places where each row is turned back into stored text, so the stream parses every row and then writes it out again. I want a text-based counterpart in QueryBuilder that hands over a QList<QByteArray> of row texts taken from the body by pageRowTextsOf. The alternative of changing forEachPage itself would break callers that want parsed rows.

There is one catch. When the read had to add key columns to the select for paging, the rows carry extra fields. Those must be stripped, so in that case I parse the page, strip the columns, and write each row compactly with storedText. The paging readers, readByOffset and the range reader, should take a small Pages holder with either sink, so both paths share one loop. Range pages also need their row count stored, so that a short page still ends a range when nothing was parsed. A 416 answer becomes an empty page, as it does now. Tests should check that the text pages match forEachPage in page sizes and ids in order. They should also check that a later page that fails still leaves the earlier pages handed over.